When a download queues the AQ zero/full write pair and the operator then clicks "读零满", the read runs before the pair. Its reply refills the boxes the pair is built from, so the pair can end up sending different values from what was downloaded. The read should run after the pair finishes.

Today the command stack is strictly last in, first out. The download pushes the two kAqZeroFullWrite entries, and bt_ReadAQZeroFull_Click then pushes the read on top. The read goes out first (0x23), and the pair follows (0x22 02, then 0x22 03). The read's reply fills the zero/full boxes, and the pair is probably built from those boxes when it runs rather than when it was queued. So the test that pins the old order encodes the wrong behaviour.

The fix I'm making is that a read which feeds a write already waiting on the stack goes beneath the lowest such write, so it runs after it. I'm not asking callers to push in a different order, because the read comes from a separate click. Which reads feed which writes is declared per operation with fedBy. The PD tag and system-information writes gain those lists as well, and other paths may need the same treatment. In this test I'm flipping the expected bytes to 0x22 02, 0x22 03, then 0x23, and adding a comment that says why the read waits beneath the pair.